In LookForAnswer, the failure path for opening the exchange file calls GetLastError() and throws the result away. It reads as if the error matters when it does not. The wanted outcome is a clear early return that keeps the explanatory comment, so later readers are not misled about the error code being used.

Right now LookForAnswer asks OpenForPoll for a handle. When that returns INVALID_HANDLE_VALUE, it calls GetLastError() and ignores the value, then returns false so the caller can poll again. Either the back-end is holding the file or it does not exist yet. Both cases mean "look again later", so the error code is never needed. The bare call does nothing useful and suggests that someone meant to log or branch on it. I could store the error and tell the two cases apart, but no caller distinguishes them, and the comment already says both go the same way.

So I'll cut the branch down to a single early return of false and move the comment above it. Behaviour stays the same: same condition, same return value. The read of the 4-byte head after it is untouched. Nothing else should need to change, though it's probably worth checking whether other poll helpers have the same discarded call. A test only needs to confirm that an unopenable path still returns false and leaves the outputs unset.